A backup copy of the accounts file should carry the same permission bits as the original. Today nothing checks that copyFile keeps the source's mode, whether it writes a new file or overwrites an older backup. A copy that comes out more private or more open than the original would lock out, or let in, the wrong people.

The existing CopyFile tests cover content, empty sources, and failure leaving things alone, but none covers the mode of the destination. There are two cases to check. When the destination is new, its mode probably follows the default for newly created files rather than the source. When the destination already exists, its old mode may survive the overwrite. A backup should reproduce the original exactly, so the copy has to end up with the source's permissions either way. The implementation of copyFile still needs a look to make sure it applies the source mode in both paths.

The test loops over several modes: 0644, 0640, 0604, 0444, and 0755. These include read-only, group-only, other-only and executable bits, so a copy that drops or adds a class shows up. For each mode it writes a source, sets the mode, then pre-creates "to" with 0666 so a stale looser mode would be caught. It copies both onto "to" and into a fresh "new", and compares fs::status permissions with the source mode. The failure message prints the mode in octal, so I need to add the include for std::oct.